The message catalogue now has new texts: notices about reduced connections, sitemaps written to the same file, exclusion patterns, CA certificate problems, a lock file that is not a regular file, malformed credentials, and the cause lines that explain a failed fetch. The text tests still cover only the older set. Every message should be checked in both languages, so a missing or empty translation is caught.

Today allTexts() lists the addresses of the 80 message strings. snapshot() copies them, and EachLoadReplacesTheWholeSet loads French, then English, and checks that each French entry is non-empty, with the size pinned at 80. The new messages are not in that list. Other tests already depend on them: the lock test expects txtverrounonfichier followed by the lock path, and the CLI test expects txtcause and txtcausestatut after a 404. If chargeanglais or the French loader forgot to set one of them, nothing here would notice. It would probably surface only as an odd or empty line in one language.

I will append the nineteen new strings to allTexts(): the connections, sitemaps, exclusion and certificate notices, the lock and credentials messages, txtcause and the txtcause* family. I will then raise the expected count to 99. Keeping the count as a literal is deliberate. It makes a change to this list fail this test until the count here is updated. The per-index loop then checks every new string in both loads, the same way it checks the old ones.